Stored procedures and batches written for SQL Server 2005 do not run here. BEGIN TRY ... BEGIN CATCH is refused as unsupported. GOTO and labels do not work. DECLARE of a table variable or a cursor is refused, and OPEN, FETCH, CLOSE and DEALLOCATE go nowhere. INSERT, UPDATE and DELETE never fire the table's triggers. Code that depends on these constructs fails or gives wrong results, so real application scripts cannot be run.

The engine should accept these constructs and run them with SQL Server's semantics:
- Errors inside TRY reach the CATCH block.
- An undeclared GOTO target is reported as error 133.
- AFTER triggers run once per statement.
- Table variables behave like tables.

The executor treats BEGIN TRY and BEGIN DISTRIBUTED the same way: both end in `unsupported`. `doDeclare` rejects TABLE and CURSOR outright. `statement` has no case for GOTO or for a `name:` label. INSERT, UPDATE and DELETE are only wrapped in `guarded`, which gives a savepoint but does nothing about triggers. The statement scanner also gets in the way. `stmtEnd` does not stop at a label. It would cut a trigger's `IF UPDATE(col)` at UPDATE, and it would split `DECLARE c CURSOR FOR SELECT ... FOR UPDATE` into separate statements. `blockEnd` returns just past END, so the TRY or CATCH word after it would be left to start the next statement.

For TRY/CATCH, I want `blockEnd` to step over a trailing TRY or CATCH. `tryCatchEnd` then checks for END TRY, followed by BEGIN CATCH, followed by END CATCH, and raises a syntax error otherwise. `doTry` runs the try body with a try depth counter raised. While that counter is non-zero, `run` must rethrow even errors it normally swallows as statement-level, or CATCH would never see them. Two kinds of error must still escape: severity 10 or lower, and number -2 (timeout), which ends the batch. The caught error goes on a stack for the duration of the CATCH body, with `m_lastErrorNumber` set from it. RAII guards keep the depth and the stack right on every exit. In precheck, TRY is refused before 2005 mode and both bodies are checked one nesting level deeper.

For GOTO, I throw a signal carrying the label. I considered resolving GOTO to a token index up front, but that breaks on nesting. Letting `run` catch the signal is simpler. Each `run` searches its own statement list, walking with `stmtExtent`, and rethrows if the label is not there. The jump then lands in whichever enclosing list holds it. Labels must be recognised in `stmtExtent`, `stmtEnd`, precheck and `statement`. A batch-level pass reports GOTO to an undeclared label as 133, with severity 15 like the other compile errors. CREATE and ALTER are skipped there, since a module body is checked when the module is made. I also tighten `precheckStatement`: past the first token, a statement must begin with a statement word, WITH or "(".

For triggers, a `changing` wrapper inside `guarded` records the event and start token. When the change finishes, it fires any triggers queued during it, and the queued state is always reset. Table variables become local temp tables through `createLocalTable`. Cursor statements dispatch to the cursor code. `RETURN` keeps the untouched value for scalar functions.

User functions bring a hazard with the statement cache. Today, above 256 entries, every cached statement is finalized. Now a function can run queries while its caller's statement is still stepping, so busy statements must stay and only idle ones are dropped. Separately, RAISERROR should only count as statement-level when its severity is above 10.

Tests should pin down:
- an error in TRY reaching CATCH, with @@ERROR set;
- a nested TRY inside CATCH;
- RAISERROR of severity 10 or lower not being caught;
- a forward and a backward GOTO, including out of a BEGIN...END block;
- error 133 for a missing label;
- an AFTER UPDATE trigger using `UPDATE(col)` that fires once per statement;
- `DECLARE @t TABLE(...)`;
- a cursor FOR SELECT ... FOR UPDATE;
- a malformed TRY without its CATCH, which must give a syntax error.